Typed text should reach the program as Windows-1251 text. Right now the only UTF-8 to Windows-1251 conversion works on string literals at compile time, so keyboard input that the window system hands over as UTF-8 at run time has nothing to go through. Such input needs converting at run time, one character after another, without disturbing the rest. A character Windows-1251 lacks, or a broken or overlong byte sequence, must be dropped quietly rather than stopping input or turning into some other letter. The literal conversion should keep rejecting bad text at compile time.

Today `convert` decodes a UTF-8 literal inside a consteval function. It reads the lead byte, takes one, two or three byte sequences, and throws for anything else. It throws "truncated UTF-8 sequence" when a sequence runs past the terminator and "malformed UTF-8 sequence" when a continuation byte is wrong. Then `fromCodePoint` maps the code point, and the function throws "character outside Windows-1251" when that fails. All of this lives inside a function whose only way to report a problem is a throw at compile time. That suits literals but gives nothing usable for text arriving from outside, which the new text input path will deliver as UTF-8.

I'll pull the decoding of a single sequence into a constexpr helper, `decodeUtf8`. It takes the buffer, its size and a position, and returns the code point and the byte length, with a length of 0 for anything bad. Both callers can share it. `convert` throws on a zero length, and a new inline `fromUtf8` skips one byte and resyncs. I'd rather return a length of 0 than throw from the helper, because the run-time caller must never throw on hostile input. A single flag is also simpler than separate error kinds. The cost is that the literal path's separate truncation message folds into "malformed UTF-8 sequence", which I accept.

The helper now also recognises four-byte leads and rejects overlong forms by checking each length against its smallest legal code point. That way an overlong encoding of an ASCII character can't slip through as that character. A four-byte sequence decodes fine and then fails in `fromCodePoint`, so `convert` still throws "character outside Windows-1251" for it. `fromUtf8` simply drops it.

Edge cases in `fromUtf8` need care. It stops when `out` reaches `capacity`, and it bounds every read by `size` through the helper's `at + length > size` check. When a sequence is cut short at the end, it moves one byte at a time, so the trailing continuation bytes are each dropped too. Bytes whose decoded code point has no Windows-1251 byte are discarded without producing any output. The return value is the number of bytes written. In `convert`, passing `N - 1` as the size keeps the terminator out of the decode, as before.

Tests should pin several things down. They should cover plain ASCII and Cyrillic passing through, a lone continuation byte being dropped while what follows survives, and a truncated tail at the end of the input. They also need an overlong two-byte form of an ASCII character yielding nothing, a four-byte character and an unmapped BMP character being dropped, and output stopping at `capacity`. The text input code elsewhere will presumably call `fromUtf8`, and I'll check how it sizes its buffer.